The client has no presence in the system tray. Once the main frame is up there is no icon to click, so the user cannot bring the client's window back from the tray or quit from there. We want a tray icon titled with the client's name, created along with the frame. Clicking it should bring back the window the user works in. Its menu should offer "显示主界面" to do the same and an exit entry that quits at once, with no confirmation. A desktop without a tray must not stop the client from running.

Today `CMainFrame::OnCreate` only publishes `g_main_frame`. `OnAppMessage` reacts to one thing, `kMsgCommand` with `kIdAppExit`, and ignores lparam. The destructor only tears down `window_`. I plan to make the frame own a tray icon and a tray menu. The icon is installed in `OnCreate` under `ClientConfig::GetClientTitle()`, and the menu is loaded there too. `OnCreate` still returns true whether or not a tray accepts the icon, because a missing tray must not block startup. Tray notifications arrive as `kMsgTrayNotify`, with the mouse message in lparam. So `OnAppMessage` has to start reading lparam.

Which click means which action should not live in the frame. I plan to route both the mouse message and the chosen menu command through the helpers in tray_rules and then switch on the resulting `TrayAction`. Both the icon's click and "显示主界面" end in one virtual `ShowCurrentWindow`. For now it only logs, since the login and game windows are not part of the frame yet. Being virtual, a test can override it and count calls. For exit from the menu, I post `kIdAppExit` to the frame's own handle rather than calling `OnAppExit` directly. That way the frame is not closed from inside the menu's callback, and exit runs through the one existing path. A command of 0 means the menu was dismissed and probably maps to no action. It must fall through the `default` branch.

Teardown needs care. Member destructors run only after the destructor body, so after `gtk_widget_destroy(window_)`. I remove the icon and destroy the menu first, so no click lands on a frame that is half gone. Tests should pin down a few things: a dismissed menu does nothing, the exit entry posts `kIdAppExit`, and destruction leaves the icon removed before the window goes.